Allocating a block for held bytes relies on std::aligned_alloc and std::free, which some standard libraries, notably MSVC's, do not provide. The block code should build and behave the same everywhere, while each block stays aligned to its own size so it can be one huge page.

Today newBlock asks std::aligned_alloc for kBlockSize bytes (qsizetype(2) << 20) aligned to kBlockSize. It throws std::bad_alloc itself when it gets a null pointer, and FreeBlock hands the block back through std::free. I could wrap this in an #ifdef with _aligned_malloc and _aligned_free for Windows. But C++17 already has an aligned form of operator new that takes std::align_val_t, so one code path works on every platform. That form throws std::bad_alloc on failure, so the manual null check and the <cstdlib> include can go.

The pairing has to be exact. Memory from aligned operator new must go back through operator delete with the same std::align_val_t(kBlockSize), so FreeBlock changes together with newBlock. Mixing std::free with aligned new would be undefined behaviour. The alignment is a power of two, as it must be. The madvise hint stays Linux-only. A test should check that a new block's address is a multiple of kBlockSize, and that creating and destroying blocks runs clean under a sanitizer, which would flag a mismatched allocation and deallocation.